The HTML parser source pulls in its headers through bare, directory-relative names such as "HtmlTreeBuilder.h" and "dom/DomDocument.h". Those only resolve from particular include paths. The project wants every include written as a full path from the source root (host/html/..., host/dom/...) and a consistent line-length formatting, so files build the same from any location.

Right now the parser file includes its own header and its html siblings by bare filename. It reaches the DOM headers as "dom/DomDocument.h", "dom/DomElement.h" and "dom/DomText.h". That works only if the compiler searches the html directory and its parent, and the same header gets spelled differently from file to file: the tree builder writes "HtmlElementRules.h", while the DOM serializer writes "html/HtmlElementRules.h". I am switching every include to a root-anchored path: "host/html/HtmlParser.h" first, then the host/dom headers, then the host/html headers, sorted alphabetically. I could keep the relative forms and add more include directories instead, but that leaves the inconsistent spellings in place.

The same sweep applies to the tree builder, the serializer and the DOM index test, so their includes move too. The tree builder's AsciiCase include also changes, from platform/com/AsciiCase.h to platform/text/AsciiCase.h, and that header's new location still needs a check. In this file the only other edit is rewrapping the DomText construction in parseFragment to fit a narrower line limit. Its behaviour stays identical: escapable raw text is still decoded through HtmlCharacterReferences. A test mostly needs the existing parser and DOM suites to build and pass with only the project root on the include path.